When settings are saved, every file in the parser folder that is not one of the parsers being written gets deleted, even one the user copied in while the viewer was running. Saving should delete only files that were there at start and loaded, so that new or hand-edited parser files are never lost.

Today SaveParsers writes one ".xml" per parser entry with items and then calls folder.finish(), which removes the other files in the folder once every write has succeeded. It spares only the files listed in m_unreadable_parser_files, the ones that failed to load. Any file added to the parser folder after LoadParsers ran was never seen and is not on that list, so finish treats it as stale and deletes it. The user loses a file they have never seen in the viewer.

So I'll record what the folder held at load time. LoadParsers will list the folder with ListFiles into a new set, m_parser_files_at_start, before calling LoadParserList, and SaveParsers will pass that set to finish. Deletion then needs two things: the file was present at start, and it loaded. I chose this over adding more names to the unreadable list because I can't know new names in advance. finish in the folder helper still needs checking, and probably changing, so it accepts the set and skips any name outside it. Tests should cover four cases. A file dropped in after load survives a save. A file that was unreadable at start survives. A file for a removed parser is still deleted. Deletion still waits until every write has succeeded.